The uninstaller's report reads the channel ids from the install folder's "undata.ini" when it is sent. If the report runs while the files are being deleted, that file may already be gone, and the report goes out with the wrong ids. The report should carry the ids the install had when the uninstall began.

Today BuildReportQuery and SendUninstallReport take a folder and call ReadUnionId and ReadUnionId2 at the moment the query is built. SendUninstallReport reads from the install folder and then sends type "3" through ReportUrl. That only works while undata.ini still exists. The new uninstall worker sends the report on its own thread beside the deletion, so a slow service cannot hold the files. With that design the ini can vanish before the ids are read. The fix is to read the ids once at job creation, store them in UninstallJob, and pass them down.

I am adding id-taking variants, BuildReportQueryWithIds and SendUninstallReportWithIds. I am not changing the existing signatures, because SendOperateReport and other callers still want folder-based reading. The folder versions become thin wrappers, so the query fields stay identical. SendUninstallReportWithIds builds the URL itself from OperationsServiceUrl, kReportPath and the query, instead of going through ReportUrl, which takes a folder. A test should pin that the query built from explicit ids matches the folder-read one. It should also show that ids passed in survive deletion of the folder.